After a project file is loaded, its unit mean and minimum zone strength still hold the values of whatever project was open before. The header panel, chart, reports and exports then show another project's numbers. A project that is loaded or created should show the mean and minimum of its own zones, and they should match the unit assessment exactly.

Today the mean and minimum of the zones' `mean_strength` are computed only inside `AssessUnit`. It sums into a float, tracks the minimum starting from zone 0, and divides by the count. Its precondition is at least two zones. Nothing else sets `zone_strength_mean` or `zone_strength_min`, so after a load those fields keep the earlier project's values. I will pull that loop out into a pure function that `AssessUnit` calls, and add a setter that load and new-project paths can call. Writing a separate averaging routine, for example one that sums in double, would drift from the assessment in the last bit. Reusing the same float steps keeps the two bit-identical.

The summary must handle zero zones by returning 0 and 0 before touching `GetComponent(0)`. One zone gives that zone's value. The load and new paths still need a look to wire the setter in. Tests should cover no zones, one zone, a float-rounded sum such as 0.1, 0.2 and 0.3, a minimum that is not the first zone, and bit equality with `AssessUnit` when there are two or more zones.